The column prefixes for each statistics type ("dna_", "snp_", "rflp_", "msat_") are defined twice: once for the statistics table header and once for the missing-share header. The two copies can drift apart, and then column names would stop matching between the outputs. There should be a single definition that both headers use.

This file has its own prefixOfType, which switches on StatisticsType and returns "dna_", "snp_", "rflp_" or "msat_". The StatisticsTable code has a private prefixOf with the same switch. missingShareHeader uses its copy only when more than one type is present, which is the same rule StatisticsTable::header follows with `prefixed`. Nothing forces the two tables to stay the same. If someone edits one, the missing-share columns would stop lining up with the statistic columns.

My plan is to move the switch out of StatisticsTable's anonymous namespace into a public free function, statisticsTypePrefix, declared in the header next to formatStatistic. Then I delete both local copies. This is better than copying the switch again, and better than having this file reach into the other file's anonymous namespace, which it can't do anyway. The behaviour stays the same, including the empty-string fallback after the switch. A test should check that the header column names are unchanged: with several types present they keep the prefixes, and with a single type they have none.